Reading JSON with this Reader is slower than it should be. Peek and the step that follows each value inside an array or object are called for every single value, yet each call is an out-of-line function call. Parsing large documents should get cheaper per value, with no change to which tokens are recognized or how commas and closing brackets are handled.

Peek skips white space and classifies the next byte: n is null, t or f is bool, a quote is a string, an opening bracket or brace is an array or object, a minus sign or digit is a number, and anything else, including end of input, is Invalid. After skips space and ends a container element. For the first element it treats the close character as an empty container, decrementing depth_ and returning End; otherwise it returns Member. Later elements need a comma, which gives Member, or the close character, which gives End; anything else, or end of input, is Error. Both run for every value and are defined in the source file, so callers in other translation units pay a call each time. I'm moving both bodies into the class definition so they can be inlined. I'm not adding a separate fast path, because that would duplicate logic.

In the header, IsDigitByte probably isn't reachable because it sits in the source file's anonymous namespace. I'll write the digit range check out directly, and I need to make sure it means the same thing. The out-of-line definitions have to go from the source file. Tests should pin down empty containers, trailing commas reported as Error, truncated input, and a leading minus sign classified as Number.